Three items on the main window's Edit menu do nothing today: the controller (CC) editing entry, the two-note pattern entry, and the entry that turns a track into rests. Each handler is an empty placeholder. These menu items should run their editing commands on the tracks the user picks, with the same dialogs and error reporting the other edit commands already have. Until then users cannot reach these features.

In FrmKVS, mnuEdtCC_Click, mnuEdtTwoNote_Click and mnuEdtRests_Click hold only a "Built with the command" comment. Their working neighbours, such as mnuEdtDynamics_Click, call the editing function with C(), FrmTrackSel::Of(this) and a parameter dialog obtained from a static factory on that dialog's class (FrmValueRamp::Dynamics for dynamics). I wire these three the same way. The CC entry calls SetUpRests with an FrmCCPrep dialog. The two-note entry calls TwoNotePattern with an FrmTwoNote dialog. The rests entry calls SetTrackToRests with the track selector only, since it probably takes no further parameters. That means including frm_cc_prep.h and frm_two_note.h.

The dialogs should follow the shared KeptDialog pattern: found among the owner's direct children by name, otherwise created and loaded once, then reused. The try/catch that turned a VbError into DisplayError was private to the copy commands as Reporting. I move it next to RunEditCommand as ReportingErrors so the new commands can report run-time errors the same way. The copy commands then switch to that name. I still need to confirm each command's signature matches these calls. A test should run each menu item on a chosen track and check the track changes. It should also force a run-time error and check that the "Error <n>" message appears and the command counts as stopped.